The code that builds agency requests reads the patient's identity straight from whichever database query happens to be open and positioned on a row. For statistical visits, callers and tests must open the per-registration query themselves, set its parameter and rely on the cursor being in the right place. I want patient identity and statistical-visit data read once into plain values and passed to the request builders. That makes the operations easier to follow, and tests stop depending on query state.

Right now GetSSNAll takes a TNVAdoQuery and pulls the Swedish number, the foreign id and, for statistical visits, origin and gender from the current row. The patient-identity test passes module_->sources.ADOQKunder directly after Kunder_Open. The statistical-visit test closes QALLATERAPIERPERREGISTRERING, sets "lopnr", reopens it and hands the live query over. The statistics operation does the same, and it also iterates QOSKICKADSTBSTATISTIK by hand with IntegerOrZero. Every caller repeats the open, set parameter and position sequence and shares cursor state with whatever runs next.

I'd rather split reading from building. A source-side reader turns the open patient row into a patient-key value, and a statistical-visit reader opens the per-registration query and returns the header fields, the patient key and the treatment rows. GetSSNAll then takes that key value instead of a query. Another option is to keep passing queries and just wrap the open sequence in a helper, but that still leaves builders tied to cursor position. The basket sources are moving the same way, with values read per row, so this keeps things consistent. The operation's early return becomes a check for empty treatments rather than IsEmpty on the query.

The tests need to keep the same guarantees. A patient with a foreign id is sent by it, and otherwise by the Swedish number. A leftover foreign_identity_number on the claim is overwritten. The check-patient request gets the same foreign id. A statistical visit still carries where the patient is from and the gender, for registration 5002 and the others. Callers of GetSSNAll elsewhere probably need a look too.